A run's trace only records ticks where a point is plotted. When the run ends between plotted points, the final tick, pulse count and state are missing from both the saved trace and the trace CSV. The trace should always end with the state the run finished in. It should also no longer depend on the recorder reaching into the engine for its values.

Today TraceRecorder::drawPoint draws into the picture and then, if an engine is attached, builds a TracePoint through tracePointOf and hands it to the sink. That means the trace only ever contains values captured at drawPoint calls. A run whose last tick doesn't trigger a plot leaves its real end out of the trace. It also ties the recorder and the batch graph to TickEngine. I'd rather have the engine push points: it reports each plotted point, and once tickLoop returns normally it calls runEnded with its final point and range. So drawPoint goes back to only drawing, and tracePointOf and the engine include move out of this file.

RunTrace needs to keep that end point, but only when it adds something. If the last recorded point has the same tick, the end is a duplicate and is not stored. An empty trace always keeps the end. runEnded also updates range_. clear() has to reset the stored end too, or it would carry over into the next run. A failed run never calls runEnded, because the engine's call sits after closeLog inside the try, so there is no end for it. Tests should check three things. First, an end on a new tick appears exactly once after the points, both in RunTrace and in the CSV written from it. Second, an end on the last point's tick adds nothing. Third, clear() drops the stored end.